On big maps, moving the walking characters each tick is slow. The pace under every walker's feet is looked up again at every step, and those lookups land on grid cells that are far apart in memory. The current workaround, asking ahead for the ground of a character a couple of places down the list, is a guess and adds its own work to the move loop. A walker usually stays on one cell for several steps, so its pace should be kept and used again. It must still be read again whenever the ground may have changed, including after a new map is made or loaded.

Today ClsJeuPerso::Calculer_Longueur_Pas calls CoefVitesse at every step for any character that is alive, not flying and has a Monde. CoefVitesse works out the TerrainIndice, checks IndiceInterieur, reads TerrainCategorie_ and then the TypeTerrain_ entry. On a large grid the TerrainCategorie_ read is the costly one, because characters spread over the map touch cells far apart. To soften that, Deplacer_Persos calls Precharger_CoefVitesse for the character AvanceTerrain places ahead, but that is only a hint and costs a pass of its own. I want to drop the prefetch and remember, for each character, the last cell it stood on and the pace that cell gave.

Keeping the cell alone is not enough, because "the map may change under a character". I'll give ClsJeuMonde a stamp, Empreinte_Sol, that changes whenever the ground might have. Sol_Change draws the stamp from one static atomic counter shared by all maps. That way a stamp kept from a map that was destroyed can never match a new map built at the same address, and the walker's zeroed default of 0 never matches a real stamp, since the counter starts at 0 and is raised before each stamp is taken. The constructor, Creer_Grilles and the setter Param_TerrainCategorie each take a new stamp. The bulk generators (Generer_Monde, Contruire_Routes, Reformer_Terrain) write the grid directly, so they get a small RAII guard, FinChangementSol, that takes a new stamp on every exit path, early returns included. Any other place that writes TerrainCategorie_ or the terrain types directly still needs a look. The loaders are a likely case, and I'll check them. A version counter checked on every read seemed better than pushing invalidation out to the characters, since the map knows nothing about them.

I'll split CoefVitesse into TerrainIndice plus a new CoefVitesse_Case(i), so the character can compare cells before reading anything. Out-of-range indices still return 1.0f, and so does an out-of-range category. The per-character memory (CaseSol, PasSol, EmpreinteSol) goes into MemoirePas. Because EmpreinteSol starts at 0, the first step always reads the real pace. The Prechargement.h include and AvanceTerrain go away with the prefetch.

Tests should check several things. A walker standing on one cell gets the same pace as a fresh CoefVitesse read. After Param_TerrainCategorie changes that cell, the next step picks up the new pace. Regenerating or rebuilding the grid resets the pace even when the cell index is the same. A character moved onto a second map object at the same index does not reuse the old pace.